The Win32 event pump and the POSIX poll pump each carry their own copy of the periodic-timer logic. Both copies add timers, enable and disable them, remove them, compute how long the pump may sleep before the next timer is due, and fire due timers. The two copies are nearly identical and can drift apart, so a timing fix made in one pump can quietly miss the other. Both pumps should share one timer implementation. Timer behaviour seen by callers of AddTimer, EnableTimer and RemoveTimer must stay exactly as it is today.

Today Win32EventPump keeps a map of TimerId to Timer, where each Timer holds an interval, a callback, an enabled flag and a due time. It also keeps a running next_timer_id_. AddTimer raises kErrInvalidArgument when the interval is not positive, and otherwise sets due to now plus the interval. EnableTimer resets the due time only when a disabled timer is switched on. FireDueTimers first collects the due ids and then re-looks each one up before firing it. It does this because an earlier tick may have removed or stopped that timer. If a timer fell behind, it fires once and is rescheduled from now. The callback is copied before it is invoked because the tick may remove its own timer. WaitMilliseconds rounds each enabled timer's remaining time up to whole milliseconds, so the wait never ends just before a timer is due. PollEventPump has the same logic, differing only in comment wording and in whether the copied callback is const.

I am moving all of this into one shared component, PumpTimers, in platform/pump_timers.h. It offers Add, Enable, Remove, FireDue and WaitUntilNext(now, current_wait), and each pump holds a single timers_ member. Putting the logic into the EventPump base class is another option, but that would push timer state onto every pump. A member object keeps the pumps free to choose their own structure, and the pumps' Clock alias can then point at PumpTimers::Clock so both agree on the time source. On Win32, WaitMilliseconds keeps taking the minimum over sources itself and then hands the running wait to WaitUntilNext. DoEvents still fires timers last, after messages, cancel and sources.

The subtle points have to move over intact. Re-entrancy must still work: a tick may remove or disable another due timer, or its own, while FireDue is running. Catch-up must stay as it is, with at most one fire per round when the pump falls behind. The ceil rounding must remain, and so must the positive-interval check with its exact error and message. Ids must keep starting at 1. The Win32 header also needs its private Timer struct, its map, next_timer_id_ and the FireDueTimers declaration removed, and the include added, the same as the poll header. The map and function includes may become unused there.

Tests against PumpTimers should check several things. Adding a timer with a non-positive interval must raise. A disabled timer must not shorten the wait. The wait must round up, for example 0.4 ms remaining gives 1. A tick that removes itself or a later due timer must not crash or fire that timer. Re-enabling a timer must restart its full interval. A timer that lagged behind must fire only once per round.